On a square display, full screen stretches the game into a square of its own width instead of keeping its 3:4 shape, so the picture is distorted. Full screen on any display shape should show the whole game at 3:4 with black bars beside it. F11 should still return a window the player can resize.

Right now init_video calls video_height_for, and whenever the display is square and the game is not windowed, screen_h becomes the width. A square handheld therefore gets a square mode and a game stretched out of shape. The wanted result is the game's own size on every display, so I'm dropping video_height_for and leaving screen_h as requested. The black bars beside the picture will probably be drawn with a new fill helper, fill_screen_rect, and the scaled placement starts from window_opened. I'm also making full screen ask for SDL_RESIZABLE whenever window_resizable() is true, because toggling back to a window should give a window that can be resized.

The test that checked the square-display rule has to lose those assertions and its header declaration. Only the depth check is left, so I'm renaming it DepthRule. It still pins 8 bpp forced to 16 with the "forced 16 bpp mode" message, and 15 bpp kept as it is.